A database upgraded from release 1.0 loses the type of its ward requests. That release kept whether a request was ROUTINE or STAT in the order code. After the upgrade the type column is empty for those rows, so a STAT request looks untyped to the new code that reads the type.

The upgrade should give every such row its type. It should accept the word in any letter case and with surrounding spaces. Rows whose order code is a real code, empty or missing should get no type. Every order code must stay exactly as it was.

One existing upgrade test runs `Schema::upgrade` on the previous release and checks that every row survives. The newer code, such as the out-patient save tests that insert rows with a `RequestType` of 'ROUTINE', expects the type in its own column on `STATION.tbNurseCommunicationFile`. For data written by the release, that value probably sits only in `OrderCode`. Nothing I know of carries it across yet, so an upgraded ward's pending requests arrive with no type.

I want the upgrade to backfill the type rather than move it. Only rows whose trimmed, upper-cased `OrderCode` is ROUTINE or STAT get `RequestType` set to that normalised word. I will not clear or rewrite `OrderCode`. Some of those values are real order codes, and other readers of the column may still depend on it. Keeping it also keeps the upgrade lossless, which matches the existing test that every row is kept. The match has to tolerate release data entered by hand, such as " stat " or "Routine". It must leave alone codes that only look like data: "00", an item code like "ABG", an empty string, and NULL. Those rows should end with no type. The check reads them through `COALESCE(RequestType, '')`, so either NULL or empty passes. I still need to confirm that the step runs after the column exists and that it fits the versioned step mechanism, so that a rerun changes nothing.

The test should seed the release schema with one nurse-communication row per case, using distinct request numbers. It then upgrades and reads the rows back in `CommID` order, which is insertion order. For each row it should check three things: the expected type, that `OrderCode` is NULL exactly when it was inserted as NULL, and that a non-null order code is byte-for-byte unchanged. Tracing each case by its order code makes a failure easy to place.